The compiler decides whether a SRAM address fits in one byte in many separate places, and those places do not agree: some test RamEnd against 255 with `>`, one uses `>= 256`, one uses `> 256`. On small-RAM chips some paths also leave the high byte of X unset before storing through X+, so the SPI string receive can write to the wrong place. Addresses should be sized the same way everywhere, and X's high byte should always be valid before it is used. In the SPI in and out statements, the block form's address should not depend on whichever value was loaded just before it.

In the SPI in/out compiler, the index of a received array element is loaded as a word or a byte based on `st.dev.RamEnd > 255`. Elsewhere the same decision is written as `>= 256` or `> 256`, and each copy can drift. `ReceiveString` loads `xh` only when RamEnd exceeds 255, yet `_SPIst` stores through X. On a small-RAM chip the high byte of X then holds whatever was left in it. The list-address helper already works around this with a `clr xh`, which shows the full register pair matters. There is also the `wanted` type, passed into `EmitBlockOperands` so the block form's address is loaded in the type of the previous value. That ties a block's address to an unrelated earlier element.

I'll route every sizing decision through the device: `AddressValueType()` for the type an address or index is parsed as, and `ByteAddresses()` where code branches. The high-byte pops and moves can use a shared `EmitAddressHigh` helper, so that logic lives in one place. In `ReceiveString` I'll always emit the `ldi xh,byte2(...)`. It is one instruction and costs little, and `byte2` of a low address is zero anyway, so there is no need to special-case small chips. `EmitBlockOperands` will lose its `wanted` argument. In the in statement I keep assigning its return value to `wanted` for the elements that follow, and the out statement simply calls it.

Other users of these values need the same treatment: peek, poke, array reads and writes, the list loader, Asc, and the mem statements. Asc is an exception: its text may live in flash, where an address is always two bytes, so it has to stay a full word sum. Tests should compile SPI string receives and block forms for a chip whose RAM ends below 256. They should check that `xh` is always loaded, and that a block form's address is loaded the same way whatever element comes before it.